When a word line has no baseform, deriving one from the reading should work directly from the parsed text. Today it first goes through a fixed-size, NUL-terminated copy, which can cut a long reading short. It also relies on a NUL-terminated string output. The derived baseform should cover the whole reading and keep its exact length.

In ReadWordLines, when only two fields are found, the reading in texts[1] is copied into a stack buffer of kTextFieldLimit + 1 bytes. It is NUL-terminated there, with a comment noting that an empty placeholder view may carry no pointer. The code then clears generated, calls ConvertReadingToBaseform, and assigns generated to texts[2], which makes texts[2] depend on finding a terminator. Because the copy is capped at kTextFieldLimit, a longer reading is silently cut. The extra buffer and the terminator handling exist only because the converter wants C strings.

I'd rather have ConvertReadingToBaseform take the std::string_view and report the output length through an out parameter. Then texts[2] can be built as a view over generated with that length. No copy, no terminator, and the empty-view case goes away because nothing reads through the view's pointer. The converter's signature and any other callers need to change to match. That includes its own check that generated is large enough. A test should cover an empty reading and a non-hiragana reading, both giving an empty baseform, and a reading that converts to a baseform of the correct length.